When a check in the window-shadow tests fails, the report usually says only that a value was true and false was expected, or the reverse. Nobody can tell which rule broke or under which case. This is worst in the loops over shapes and shadow parameters, and in the run through the owner's window states. Each bare boolean check should say in plain words what went wrong. Checks inside loops should name the case they ran with. A failure should then be understandable from the test log alone, without opening a debugger or rereading the test.

Today the shadow tests lean on bare EXPECT_TRUE and EXPECT_FALSE calls. In ShadowSetters.RangesAreChecked there are eleven setter checks in a row, and each failure reads the same apart from the line number. In ShadowWindow.FollowsItsOwner the owner is minimized, restored, maximized and restored again through four near-identical blocks, each followed by a visibility check. A failure there tells me a line but not which state the owner was in. Elsewhere, visibility and IsWindow checks carry no message either. The rounded-region comparison of two shadow images is another silent EXPECT_TRUE on an equality of whole buffers.

The fix is to attach a short sentence to each of these checks, worded as what went wrong, like "a spread over 20 was taken" or "the shadow's window outlived the shadow". I phrase them as failures because they only ever print on a failure. I leave checks alone where gtest already prints both sides usefully, such as EXPECT_EQ on coordinates or rebuild counts, and where a message is already present.

In TheFastImageIsTheStampByStampImage, the loop over shapes and params already builds a context string, but it hangs only on the final equality. The ASSERT_EQ on the two sizes, just before it, fails with no context. I can move that description into a SCOPED_TRACE, built with an ostringstream so it takes the numeric fields as they are. Then every assertion in the body carries the shape index, its size, the spread and the softness, and the equality itself gets a plain message. That needs sstream and string included.

For the owner states, I could add a message to each of the four blocks. Turning them into a small table of show command, state name and expected visibility is tidier, since one loop then runs them in the same order. There is a catch in the loop: IsWindowVisible returns a BOOL, so comparing it with a bool through EXPECT_EQ needs a conversion to bool. I write it as "!= FALSE" so the types line up and the printed values read true and false. The message names the state, such as "owner maximized". The final SW_HIDE check stays outside the table, because it does not pump messages first, and I keep that as it is.

In the drag test, the check inside the step loop should report the size it reached, step.cx by step.cy. That way a shadow that reappears mid-drag points at the exact step. The other messages there describe a hidden shadow for a shown owner before the drag, and the shadow failing to come back after WM_EXITSIZEMOVE. In the outlive test they cover an attached shadow with no window, and a shadow window that survives its object.

None of this changes what is tested or any expected value, so the suite should pass exactly as before. What I want pinned down is only that each failing case is identifiable from its output. The same treatment probably belongs in the other test files, such as the dialog-host, installer and browser tests, so the style stays consistent across the suite.